A backup, update or delete that is killed half-way (crash, power loss, Ctrl-C) leaves its folder half-written or a "_bak" copy beside it. Nothing notices. A later run can also work on the same folder while the desktop program or another command-line run is still using it. Each command-line command that touches a backup folder should first finish or undo what a killed job left, and should keep other runs from changing a folder it is using. Users also need a `recover` command, with `--put-back` or `--discard`, to settle an old backup left beside a folder.

Today `RunBackup` checks the typed name against the disk with `CheckBackupName(typed, BackupFolder)`. Only after that does it open the catalog, and it starts the job with no coordination. `RunUpdate`, `RunRestore` and `RunView` call `SnapshotOrOfferRemoval(backup)` on the catalog's location and go ahead. `RunDelete` calls `context.Remove(backup)` and always returns `kExitOk`. `RunImport` and the `--folder` forms read `kSnapshotFileName` directly. None of them takes a lock or looks for what an earlier job left. If the catalog insert after a backup fails, the user is told to run `import` by hand.

The job context is gaining the pieces I need. Opening `Catalog()` now clears a killed catalog writer's copy and runs recovery over the backup folder. `LockToChange` takes an exclusive lock on the normalised folder and recovers that folder under it. `LockToRead` recovers and then takes a shared lock. `HasLeftover` reports an unexplained aside that was already described to the user. `ResolveLeftover` puts the aside back or discards it. Each command should take the lock that matches what it does. Backup, update, delete and recover change the folder, so they take exclusive locks. Restore, view and import only read it, so they take shared locks. Each job gets its lock through `HoldLock`, so the lock lasts as long as the thread and is not released when the local goes out of scope. `SnapshotOrOfferRemoval` and `Remove` take the lock as well, so that removing a missing backup happens under the right mode. Probably the read-only callers need an upgrade or refusal there, and I still need to look at that.

In `RunBackup` the catalog has to be opened first. Its recovery may finish a killed backup of the same name, and that changes whether the name is free. I pass the loaded backup list into `CheckBackupName`, so a folder the catalog already lists counts against the name. The lock is kept next to the folder, so I create the parent directory first, ignoring errors. Then I lock and check the name a second time, because another program can take it between the first check and the lock. After the job I call `FinishJob(made.Location)`, but only once the catalog row is written. If the insert throws, the job's record stays in place, and recovery on the next run can add the row. So the message can say "the next run of the program adds it" instead of sending the user to `import`. `RunUpdate` follows the same pattern with `UpdateBackup`.

For `RunUpdate`, if an old backup sits beside the folder and nothing explains it, I refuse to start (`kExitError`). Updating over it would make the user's choice for them. The description was already printed when the lock was taken. In `RunDelete` I take the lock only after the `Ask` confirmation, so no lock is held while the user is thinking. The exit code now follows whether `Remove` succeeded.

`RunRecover` rejects `--put-back` together with `--discard` as a usage error. It looks the argument up as a catalog name first. If that lookup throws, it treats the argument as a folder, but only when an aside exists beside it; otherwise it rethrows the original error. Taking the exclusive lock already runs recovery and prints any leftovers. So with neither flag, or with no aside left, it just returns `kExitOk` as a report. Otherwise it resolves the leftover. The desktop side needs the matching `FinishJob` calls and updated catalog-failure wording, so both front ends behave the same.

Tests should cover these cases:
- A killed backup is finished or undone before a new backup of the same name runs.
- A second exclusive run on a locked folder is blocked.
- A name taken between the two checks is rejected.
- Update exits with an error when an unexplained aside exists.
- `recover` with both flags fails as usage, and with neither flag it only reports.
- `recover` works on a folder the catalog does not list.
- A failed catalog insert leaves the job record, and the next run lists the backup.